The track list cannot keep a file out of a numbering run. Every row gets renumbered, so a bonus track or an intro that should keep its current name has to be moved out of the folder first. The list also gives no view of what a file's own tags say about its disc and track number, which makes it hard to check the order before renaming. Users need to mark chosen rows as left out, shown greyed and without a preview, and they need an optional column that shows each file's tagged disc-track number.

Right now `TrackListModel::data` answers DisplayRole from `columnText`. For every other role it only looks at the Preview column, where a non-empty `previewProblem` gives a warning icon and a tooltip. There is nothing per row to say "this one doesn't take part". `mergeRows` replaces a kept row wholesale with the fresh one, so any per-row flag would be lost on each refresh. The header now has six columns, with the Track column at `PreviewColumn + 1`. The model needs to fill that column and to carry a left-out state on `TrackRow`.

For the tag column, I give the model a non-owning pointer to a `tags::TrackTagCache`, set from outside. `tagData` looks a row up by `nameBytes`, `size` and `mtimeNsec`, so a file that changed on disk is not matched against a stale entry. I route that column before the DisplayRole branch, because the generic `columnText` knows nothing about tags. If there is no cache or no entry, the cell stays blank. Otherwise DisplayRole shows `tags::columnText`. The tooltip shows the read error through `tagtexts::NotReadable` and `platform::sysErrorText` when reading failed, or else the title, and nothing when the title is empty. Loading happens elsewhere, so `tagsChanged` emits `dataChanged` over just that column for DisplayRole and ToolTipRole. It is guarded so it does nothing while the column isn't shown or there are no rows.

For the left-out rows, I keep the greying and preview suppression out of this file. They go in a small `trackrowhints::data` helper that is told whether the cell is the Preview column. I consult it after DisplayRole but before the preview-problem fallback, and any valid hint wins. That keeps `data` readable and lets the view's styling change without touching the model. In `mergeRows` I copy `leftOut` from the old row onto the fresh one, so a rescan doesn't quietly bring rows back.

`setLeftOut` asserts the index is in range and emits `dataChanged` across the whole row, because the hints affect every column. `bringBackAll` clears the flag everywhere but emits only if some row was actually left out. Both guard on `m_columnCount > 0` so no invalid indexes are emitted before the columns exist. Elsewhere, `previewProblems` has to skip left-out rows when it walks the check results, since they have no request. `renamerequests::requestsOf` probably has to skip them too. A sort from a column click brings every row back. The numbering still counts left-out titles when it judges old numbers.

Tests should cover several things. A left-out flag survives `mergeRows` when the name matches. `bringBackAll` emits nothing when no row was left out. `setLeftOut` emits a full-row `dataChanged`. The Track column is blank with no cache, shows the tag text when there is an entry, and shows the not-readable tooltip on a read error. A changed mtime yields no tag.